The code base has no consistent formatting. Single-line loop bodies sit on the same line as their `for`, short function bodies are squeezed onto one line, access specifiers are flush left, and some long expressions wrap in odd places. We want one uniform, tool-enforceable style across sources, tests and benchmarks, so that reviews show real changes and not layout noise.

In the Bitmap tests, two loops put their body on the same line as the `for`. One fills a 3×3 source with values 0 to 8 through `src.SetPixel(i % 3, i / 3, ...)`. The other fills a 4×4 checkerboard with `checker.SetPixel(x, y, (x + y) % 2 ? 0xFFFFFF : 0)`. The other files have the same habits: one-line bodies, `public:` with no indent, and long `std::clamp` or `benchmark::Counter` calls either over-long or wrapped at the parenthesis. The wanted style always breaks a single-statement loop body, or an `if` body that has an `else`, onto its own indented line. It also expands one-line function bodies, indents access specifiers by two spaces, and wraps long calls after the opening parenthesis with a four-space continuation.

I am only reflowing these two loops by hand to match. I am not restructuring them, for example by adding braces or rewriting the fill. That keeps the file matching what the formatter produces, so running it later makes no changes. Nothing changes in behaviour: the tokens stay the same and so do the assertions, such as `dst.Pixel(0, 1) == 1u`. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm it.